Each lookup has a test for a database failure with one particular error. Nothing yet checks that a failure is reported the same way whatever its code is, including a positive code and one equal to the "no row" value. Such a failure must never be read as a row found or a row missing.

The conventions suite runs every lookup through the same checks. Today it covers a failure whose text is "disk I/O error", and a scripted failure that carries its code, database result and text. The row-reading code underneath is being reworked: walk rows are now read in place as cells, the column count is held in RowView, and cached statements are found through a map. That gives a lookup more chances to mistake a failure for an outcome. This is most likely when the failure's code is 1 or equals DB_NO_ROW, so a check of the number alone would read it as success or as "not found".

I want one parameterised test that injects an "exec" failure with the codes -1, -2, 1 and DB_NO_ROW. For each code it must show four things. The lookup returns -1. The reported code is MMS2_ERROR_DATABASE. The database error passed through is exactly the injected code. The output id still holds kSentinel, so nothing was filled in. A loop with SCOPED_TRACE keeps the four cases in one test and still names the code that fails. It runs on the present key, because a missing key could hide a failure that is being taken for "no row".